Before a file is written, the target is checked: that it is not a folder or a link, that it can be replaced, that a file can be made beside it. Each check looks up the path again, so if the target's folder is moved or replaced while the checks run, they can judge one place and the write lands in another. Checks and write should work on the same folder, and a move should be reported as a move. Also, the program's own folders should never be made inside another user's folders.

Today `CheckCreateFile(fileName)` works only from the path. It calls `stat` on the full name to spot a folder, `NonRegularFileKind` on the name to spot a link or device, and `TargetReplaceErrorText(fileName)`, and it builds the probe `TAtomicFile` from the name. Each of these resolves the folder path again, so nothing ties them to the folder the writer later uses. The writer can already open the target's folder as a `TTargetFolder`. I want an overload that takes that folder as a `shared_ptr<const TTargetFolder>` and makes every check inside it. It looks up the bare name with `fstatat` on `folder->Handle()`, following the name only to tell a folder and using `AT_SYMLINK_NOFOLLOW` for the regular-file check. It calls the folder overload of `TargetReplaceErrorText`, and it passes the folder to the probe `TAtomicFile`.

The name-only checks, a NUL byte and a name ending in "/", "." or "..", still need no folder, so both overloads should share them. The path version stays for the case where the folder is missing or cannot be opened. There it still reports that the missing folders can be made, and it makes nothing. `EFolderMoved` from the probe has to pass through as it is. Otherwise the `EInOutError` handler would turn it into a plain create error and lose the "folder moved" message. The header needs `<memory>` and a forward declaration of `TTargetFolder`.

For the per-user folders, `GetAppDataSubFolder` should refuse a folder that lies in another user's folders and give `OtherUsersFolderText` as the reason. A window that proposes a folder should still get the name back when the folder cannot be made, so the save tells why later. That calls for a separate entry point for the proposed name, plus one that makes a program-owned folder only when it is the running user's and answers why not. Tests should cover: a folder swapped after it is opened, a link or folder at the target name in the opened folder, a NUL name, and an app-data path inside another user's home.